Writing values.inf and enemyload.txt goes through a special rewrite-in-place path that keeps the old bytes until closing cuts the file. The saving is small and the path is extra, POSIX-only code. These two small files should simply be written anew the ordinary way.

Today open_file_rewrite resolves the name and refuses anything that is not a regular file. It then opens with O_WRONLY | O_CREAT and no truncation, and wraps the descriptor with fdopen. close_rewritten flushes, takes ftell and calls ftruncate before fclose. The reason given is to avoid the file system freeing and discarding blocks when a file is emptied. For a few bytes written at start-up, that does not justify a second opening path, its own directory check, and the fcntl.h and unistd.h dependencies. Its callers also ignore the result of close_rewritten. I am dropping both functions and their declarations. The callers in write_values_inf and Kam_Enemy::Init will use open_file(path, "w") and std::fclose, including on the early return when the path is too long.

The Rewrite parameterised tests and RewritingRefusesADirectory go with the functions. Creation, replacement and refusing non-regular files are probably covered by the existing RegularFilesOnly tests of open_file. I still need to check that a directory named values.inf is refused there too. Nothing else should call the removed functions, and a build will confirm that.